The authoring backends and their tests do not follow one brace style. Function and constructor definitions in the SQLite and PostgreSQL backend sources, and the test fixtures, put the opening brace on its own line. Other code already keeps it on the same line as the signature. Trailing comments are set off by two spaces in some places and one in others. A few long initializers and calls wrap differently from the rest of the project. I want these files brought in line with the project's formatting so that reviews show real changes and not style noise. Behaviour must not change.

In the SQLite backend source, each free function in the anonymous namespace has its opening brace on its own line: throwStatementError, bind, columnValue and hasMoreStatements. So do the SqliteBackend members: the constructor, destructor, close, selectDatabase and execute. Other code in the project, such as PricePage::imprime, already opens the brace on the signature line. The PostgreSQL backend and the connection tests have the same split. The mismatch probably comes from the formatter configuration, or from these files being written before it was applied. Either way, the fix here is formatting only.

I will put each opening brace on the line of its signature and touch nothing inside the bodies. The logic stays exactly as it is. That covers the selectDatabase checks against empty, ".", "..", '/' and NUL in the name. It covers the "no such table" prefix test that maps to err::UnknownTable, and the NotConnected guard in execute. A constructor with a member initializer list, such as SqliteBackend(folder) : m_folder(folder), keeps the brace at the end of that line. The multi-line PostgresBackend initializer list ends with the brace on its last line. I could reformat by hand, but running the project's formatter over these files is more reliable. It also settles the small things consistently: a single space before trailing comments (in the Step struct and the test Case struct), and rewrapping the keys vector in PostgresBackend::open and the query call in PricePage::imprime.

The same pass has to cover the SQLite backend header, the PostgreSQL backend source, the authoring connection tests and the price page source, so the style is the same everywhere and not just in one file. I will keep an eye on places where a formatter could change meaning. One is the [[noreturn]] attribute, which must stay on throwStatementError. Another is the string concatenations in error messages, which must not be split so that their text changes. A third is comments such as the one about blanks and comments in hasMoreStatements, which must keep their content.

No new test is needed, since nothing about behaviour changes. The existing parameterized AuthoringConnectionTest suite, run for both SQLite and PostgreSQL, should pass unchanged. That confirms error numbers like err::NotConnected and err::ServerNotFound, and the query results, come out the same. A clean build with no new warnings, and the formatter reporting no further changes on a second run, show the files are stable in the new style.